When the drum machine editor has no skin loaded, switching the internal sequencer on or off resizes the editor and overrides the size the host or user gave it. Without a skin there is no layout to fit, so toggling the sequencer should leave the editor's size unchanged.

fitHeightToBrowser works out a needed height from the browser. It then always calls resizer.requestSize with the current width and the larger of the active panel bottom and that needed height. The panel bottom is internalPanelBottom or externalPanelBottom, depending on internalSequencerOn. When no skin is bound, probably neither bottom panel exists and the panel bottoms are just leftover values, so the editor gets resized to a height that has nothing behind it. That happens on every toggle of parameter 330.

I'll pick the active panel (internalBottomPanel or externalBottomPanel) and return early when that panel is null and needed is 0. In that case there is truly nothing to fit, and the framework's size stays. I don't want to drop the request whenever the panel is missing. If the browser still reports a needed height, that height should be honoured. The test sets the editor to 800 by 600 on a skinless rig, toggles 330 through 1, 0, 1, pumps messages after each, and checks the height stays 600.